The subsystems (containers, feeds, appearance, reminders) still depend on the `app` layer. They hold an `app::Workspace`, an `app::WorkspaceWindow` and an `app::AppState`, and they include UI-free rules from scattered `*/core/` folders. That makes the layering hard to see and hard to enforce. The shared workspace contracts should live in their own namespace, apart from the application shell, and the pure rules should sit under one `core/` tree. The main window must keep building and behaving the same against the new layout. It should also own setting up its wheel routing, so that wheel notches anywhere over it reach its wheel handlers.

Today the main window header pulls `AppState` and `WorkspaceWindow` from `app/`, and `ScreenRules` from `ui/core/`. It inherits `WorkspaceWindow` unqualified, because both live in `app`. `state()`, `m_state`, `setTimerEnabled`, `invertToolbarButton` and `refreshToolbarButton` all use `AppState`, `WindowTimer` and `ToolbarButton` without qualification. The types the subsystem headers name are moving from `app` to a `workspace` namespace. The headers then take `workspace::Services` instead of `app::Workspace`, and refer to `workspace::WorkspaceWindow`, `workspace::AppState` and `workspace::RecordList`. Once those types leave `app`, the unqualified names in this header stop resolving.

So I repoint the includes to `core/workspace/AppState.h`, `workspace/WorkspaceWindow.h` and `core/ui/ScreenRules.h`, and qualify each use with `workspace::`. That covers the base class, the `state()` return type, the `m_state` member and the overridden signatures. The overrides have to match the interface exactly, so their parameter types need the same qualification. I could add using-declarations inside `app` instead. But that would hide the very boundary the move is meant to make visible, so I spell the namespace out. `frmMain` itself stays in `app` and keeps its constructor taking `Workspace &`. The composition root is application code. Only the subsystems narrow to `Services`.

The same split affects the source file. `FrameArt` moves under `ui/` into `ui::frameart`, `Version` goes under `core/appearance`, and `DockingRules` goes under `core/ui`. The button pictures and mouse icons then need the `ui::frameart::` prefix. I also want the window to install its own wheel routing. So I add a public method whose job is to make wheel notches anywhere over the window reach `MouseWheel` and `MouseHWheel` first, built on `ui/MdlHook.h`. The start-up code that installs the hook today probably has to call this method instead. I still need to check where that happens, and update the class comment that lists the wheel hook as a caller.

Other headers and sources that include the old paths or name `app::AppState` and its siblings need the same treatment. The build is the first test. Beyond that, a test should pin down that the overrides still dispatch: toggling a `workspace::WindowTimer` and inverting a `workspace::ToolbarButton` through a `workspace::WorkspaceWindow&` must reach `frmMain`. A second test should check that after the wheel setup, a wheel or horizontal-wheel event over a child control arrives at the main window's handlers.